Several places in the platform code carry their own copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies have drifted: one treats a zero-byte write as a failure, the others do not, and callers that need the failure reason read errno afterwards. I want a single shared way to write everything, one that hands back the real error, so every caller behaves the same and reports the true cause.

In this file, the local WriteAll returns a bool, and WriteFileAtomically folds it into one chain with fchmod and fsync, then takes errno if anything failed. That works only while nothing touches errno between the failing call and the read, and it hides which step failed. The report file's Flush, the import error file and the style sheet copy each carry a near-identical loop, and the import error one differs in how it handles a zero-byte write. I am moving the loop into a shared header and having it return the error number, with 0 meaning success. The caller then gets the cause directly and does not read errno.

Here the local copy goes away and the header is included. CopyFileContents and the style sheet copy only need success, so they compare the result against 0. In WriteFileAtomically I set err from the write first, and only if that succeeds do I run fchmod and then fsync, falling back to errno when one of them fails. A failed write therefore still skips both calls, and the existing close handling stays. Flush passes the returned code to Fail. I still need to check the shared helper's handling of a zero-byte write against what the import error file did before. Tests should confirm that a failing write reports its own errno, for example EBADF from a descriptor opened read-only, and that the file mode is still kept when an existing file is replaced.